The image viewer's Tools menu covers only a few clean-up commands: despeckle, deskew and auto-contrast. It has no image effects (blur, sharpen, emboss, swirl, gamma and the rest), no way to resize, crop or change colour depth, and no histogram or colour-separation views. Users who come to it from the older client expect each of those menu commands to open its dialog, show a before/after preview and apply the result to the page. Each operation must undo as a single step, and a failure must report why. A benchmark should be able to time each effect against a real image file.

Right now the view's public editing surface is a handful of argument-less calls: Despeckle, AutoContrast and the like. The main form is about to gain thirty-six Tools handlers, mnuToolsCrop_Click through mnuToolsIntLvl_Click, and each opens a dialog that drives the view. The dialogs and a bench harness need one entry point per operation on ImageView. These calls take the same parameters the dialogs' sliders and combos expose, and they return a bool with the reason in LastError(), so a dialog can keep itself open and tell the user what went wrong.

I'll declare the effects as plain methods, AdjustHSL, Blur, Swirl and so on. A single generic "apply effect by name" entry would hide the parameters, and the effect catalogue already maps words to typed run calls. The dialogs also need their initial slider positions. Hardcoding those in each dialog would duplicate the defaults, so EffectDefault(property) returns them by property name, with GammaValue() for the one double. ColorDepth's dialog needs to preselect the current depth, so DepthBits, DepthPalette and DepthDither report it in the same codes the setter takes. Palette is 2 only for grey images; for anything else it is 0, and dither is always 0.

Some dialogs apply two operations at once, so I'm adding BeginEditGroup/EndEditGroup. In Private this is a depth counter plus a flag saying the group's single undo raster has been saved. The counter lets nested groups collapse into one step, and the flag keeps a second snapshot from being pushed. Separation is stored as a vector of Raster in Private and is kept until the next SeparateColors call. SeparationChannel must return a null handle for an out-of-range channel, or when no separation has been done. CMYK applies to grey images, and the header comment should say so. ReplaceImage takes an externally computed result (such as a colour replacement) as one undo step without resetting zoom or scroll.

Tests should pin down several things. Each effect should leave the size unchanged except for Resize and the crops. One Begin/End group should undo to the original in a single step, and nested groups should produce only one entry. The Depth* getters should round-trip through ColorDepth. Histogram should fill 256 counts per channel, summing to the pixel count. SeparationChannel should return null before any separation is done.